The merge benchmark's counted run freezes the program's tick. Its titles therefore commit as one single batch, so the commit and sync counts cannot notice if the merge's batch length changes. A counted merge should batch the way a real merge on a quiet machine does, and its counts should come out the same on any machine and under any load. Beside that, the benchmark should report what the merge asks of the program's own files: the files it writes whole, their syncs, and the files it looks at by name. This lets goals catch an extra or a missing file write.

Today MergeOnce, when given a MergeCounts pointer, sets up EngineSteps on the program's connection and on every connection opened, plus a FileCounts. It then calls Clock::SetFixedTick(Clock::TickMs()) and runs the merge. Afterwards it calls Clock::Reset and fills in steps, commits, syncs and header reads. Freezing the tick does make the counts repeatable. The cost is that every title lands in one batch. The commit count then says nothing about the batch length, and a merge that commits per title or per huge batch would look the same as one that batches correctly.

What I want is a tick that moves, but moves with the work rather than with wall time. The engine's progress handler already fires for every step that EngineSteps counts. EngineSteps now has a nested Clock that sets the fixed tick to 0 when it is built and advances it one millisecond every stepsPerMs steps. It is driven from that handler while it lives, and it resets the program's Clock when it is destroyed.

In MergeOnce I hold one as an optional alongside the other counters and emplace it with kMergeStepsPerMs, which is 4'000 steps per millisecond. That figure is meant to be roughly what a quiet machine does per millisecond during a merge, so the batches come out about as many as a real run makes. I reset the optional after the timed lambda, in the same spot where Clock::Reset was called before. Going through the optional rather than calling Reset directly also guarantees the tick is restored whenever the scope unwinds.

A few edge cases matter here:
- The Clock is one at a time, through a static Running pointer, which matches how FileCounts and the opened-connections counter already behave.
- Steps may be counted from more than one connection, so the counter is atomic.
- The tick only changes at multiples of stepsPerMs, so it is deterministic for a given sequence of steps.
- The counted run is also slower because counting costs time, but that no longer matters, since the tick ignores time.

On the reporting side, FileCounts now snapshots the totals from SystemFileCalls and exposes FilesWritten (renames), OwnSyncs and CallsByName as differences from that snapshot. MergeCounts gains those three fields and fills them from FileCounts. The benchmark publishes them as "files_written", "own_syncs" and "calls_by_name", next to the existing "commits", "syncs" and "header_reads". I write them out inline here rather than calling ReportOwnFiles, because MergeOnce hands back a plain struct and not a live FileCounts at the point where the counters are set.

The goals that judge this benchmark will need fresh figures. Commits and syncs will change now that batches exist, and the new counters need today's values. The new Exactly goals, with their least bound, can then pin each one in both directions, while calls by name stays an upper bound. A check should confirm that two counted merges give identical counts. It should also confirm that changing the merge's batch span shifts the commit count, since that sensitivity is the point of driving the tick by steps.